An album that has no pictures of its own, only sub-albums, shows no cover on the page that lists it, and that page's album array gives it no cover either. Such an album should show its first sub-album's cover, so folder-tree parents never show an album without a picture.

Today the cover is carried only as menuItem, a "<link>,<size text>" string built in mainMakeListTable relative to the album's upPage. writeAlbumArray takes that string apart at the last comma to get the link and the size. That only works because the size text holds no comma, and the link is relative to the wrong page unless pagePath happens to equal upPage. An album with no items never sets menuItem at all, so nothing about its cover reaches its parent. I want the raw thumbnail path and size carried on their own. So ListTableResult and AlbumResult each get coverPath and coverSize. The list table fills them where it sets menuItem, and makeOwnPages copies them into the result.

countItems then needs the Album so it can reach job.upPage. When coverPath is still empty, it takes the first child whose coverPath is non-empty. It rebuilds menuItem from that path only if upPage is non-empty. Because children are finished before the parent, this works through several empty levels. writeAlbumArray then links coverPath relative to its own pagePath and leaves the cover empty when there is none. Tests should cover an album holding only sub-albums, and a chain of empty levels. They should also check a page whose path differs from upPage, to confirm its array links resolve correctly.